The cast's encoder cache only re-compares the areas a frame's damage says changed since its last image, but each frame hands over only its own damage. When frames are dropped, encoded out of order, or an encode fails, changes from other frames are lost, and the remote screen can keep stale regions. Every encoded frame should reflect all changes since the previous encoded image.

Right now frameLoop spawns a frameTask per captured sample. Each task locks encoderMutex_ when an encoder exists and passes the sample, with only its own damage, to media::Fragment::make. The tasks run concurrently on frameExecutor, so the encoder can get frame N+1 before N, or never see N at all. Either way the damage the cache relies on is incomplete. An encode that throws also leaves the cache unsure what it holds. I plan to number frames in the frame loop and queue each frame's damage under a separate mutex. At encode time, damageUpTo merges every queued entry up to that frame. A frame at or below the last encoded one is stale and is dropped, because encoding it would roll the image back. A null damage entry, a gap in the numbering, or an earlier failure (encodingFailed sets a flag) means "compare everything", so the merge returns nullopt.

Frames that never reach the encoder would make the queue grow. I clear it once it holds 16 entries, and the resulting gap forces a whole-frame compare. Making media's PixelRect an alias of platform::ImageRect lets the merged rects go straight through. Tests should cover out-of-order completion, stale drops, gap and overflow handling, and the whole-frame compare after a failure.